The converter's number parsing for factors and pressure values depends on floating-point std::from_chars, which some standard libraries we target probably lack, so the tool fails to build there. It should build everywhere while accepting and rejecting exactly the same text as now.

Today readFactor calls std::from_chars on a double and rejects the text if the error is set, if not all characters were consumed, or if the value is not finite. The pressure lambda inside printJet parses psi the same way, ignores the result, and leaves value at 0 on failure. Floating-point overloads of std::from_chars are probably missing or incomplete on some toolchains, which is the build problem. I'll route both calls through a project-level fromChars helper that returns something with the same shape, a pointer plus an errc, so the structured binding in readFactor and its checks stay unchanged.

The helper's fallback must not quietly widen what is accepted. std::from_chars does not take leading whitespace or a leading '+', and it ignores the locale. A naive strtod fallback would accept both and would treat the decimal separator according to the locale. So the fallback must reject leading whitespace and '+', and parse independently of the locale. Out-of-range input should still report an error, and "inf" is still rejected here because of the isfinite check. Other call sites that use std::from_chars on floating-point values probably need the same swap, which is worth a search. Tests should pin down that "1.57" parses, that "1.5x", " 1.5", "+1.5" and "inf" fail in readFactor, and that parsing still works under a locale that uses a comma as the decimal separator.